After loading network data with the 'f' menu, the 1-D and lattice wiring editors work out the size and position of the loaded part by reading file-loading state out of shared storage globals. The two editors should instead get the placed part straight from the load itself. That removes the editors' dependence on hidden global state and keeps both editors consistent.

Right now `network_data` in the 1-D editor calls `load_network_data(kPromptLines)`. It then reads `file_dim`, `file_i`, `file_j`, `file_h` and `file_starti` from the storage globals to size the block. It computes `file_i`, `file_i*file_j` or `file_i*file_j*file_h` by dimension, and when dim is 1–3 and the size is positive it sets `e.s.low` and clamps `e.s.high` to `n_cells() - 1`. The lattice editor copies the same globals field by field into a `placed_part` before calling `placed_block`. Both depend on those globals still holding the last load's values. I'll change `load_network_data` to fill a caller-supplied `placed_part *placed`, with dim 0 when nothing was placed. Both editors then take the part from the call, and the `ui/storage/globals.h` includes can go. Because dim 0 fails the 1–3 check, the 1-D editor leaves low/high alone in that case, as before. The header needs `lattice_editor.h` for `placed_part`.

While here, I'll build the state in `editor_1d_prompt_lines` with an aggregate initializer. Its order (rules_set, block, low, high, cursor, step) has to match the field order of `editor_1d_state`, and I need to check that declaration. The definition of `load_network_data` also has to set `*placed` on every path. A test should load 1-, 2- and 3-D files and check low/high, including clamping at the last cell. It should also check that a load that places nothing leaves the range untouched.